The Stats & Reports menu has no tax summary. A contestant who wants to know what a calendar year came to for taxes has to add up prize money, expenses and mileage from the season reports by hand. I want a Tax Summary report that covers one calendar year. It should default to the newest year that has dated money entries or prizes, and let the user pick another year. It should show every contestant or just one, follow the tax form and vehicle-cost choices kept in settings, and open as quickly as the other reports.

ReportBuilders already splits each report into two steps: a read step (entryRows, mileageRows) that pulls record sets from a DataReport and keeps any error, and a build step that lays out a ReportDocument and reports whether it is empty. The tax summary should follow the same pattern. That way ReportWindows, the benchmark and the report window can each read once and rebuild cheaply. I'm adding a TaxRows read that does several things. It asks the source for the tax dates and turns them into a newest-first list of years. It takes the requested year, or else the first year in that list (0 when the list is empty). It reads that year's money and scores, derives the contestant list, and takes the tax form choice and vehicle-cost setting from settings.

There are four separate reads, and the data source clears its error on each later read, so I must keep the first failure. A small lambda stores lastError only when a record set is null and no error has been stored yet. I don't re-read the whole book when the year changes. Instead, taxRows takes an optional year, and the window can call it again through a callback for each year picked. The queries restrict rows to the year but still return undated rows. If the book has no dated rows, the years list is empty. ReportWindows then shows "No Dated Money Records Were Found!" unless a read failed, in which case it shows an empty report instead.

The build step, taxSummary, computes TaxYear figures for one contestant, or for all when the ID is empty. It passes them to TaxSummaryLayout and marks the report empty when there are no figures. Tests should pin down four things: the newest year is the default, a year passed in is honoured, the first error survives later successful reads, and an unknown contestant gives an empty result. Benchmarks time the read, figure and layout parts separately.